The periodic table's cells, period numbers and column headings are now drawn by a single table control rather than being separate labelled widgets. Because of that, the tool-tip test no longer reaches them. Every element cell, period number and heading should still show its expected tool tip wherever the pointer rests on it. The tool-tip check has to prove this again so that no tip goes silently missing.

In everyToolTip, the tool tips are checked only on real child widgets, looked up by name, with their accessible names compared against the tip table. Once the cells lbl(i), lblPeriodo(n) and lblfamilia(n) become parts drawn by PeriodicTable, there are no widgets with those names left to find. Their rows in kTips are never exercised, and they may never get into the listed set that the later "every row names a control" check relies on.

I add a block for the main window only. It walks the three name families up to kCellCount, kPeriodCount and kHeadingCount, and fetches each part through the shared tablePart helper. It compares the part's toolTip with expectedTip. It then asks partAt at the centre of the part's place, so the test covers hit-testing and not just stored data; a part whose centre falls on a part with a different tool tip would fail here. Each name that findTip knows is inserted into listed so the row-coverage count stays whole. A missing part fails with its name through QVERIFY2.